The watermark panel has no test covering its summary or the Restore button. After choosing a watermark and turning on "Print on the first page only", the summary should list those choices. After Restore, it should show the defaults and the Edit control should be disabled. This guards against regressions.

The existing WatermarkPanel tests cover text watermark keys and per-printer persistence. Nothing yet asks the panel for its summary, and nothing presses Restore. I want one host run that does both in sequence. It opens the panel, creates a "Draft" watermark with text "DRAFT", sets the first-page-only option to 1, and requests a summary for WaterMarkKind. It then presses Restore, requests a summary again, and finally shows the panel. Comparing two summaries from the same run is clearer than splitting this into separate runs, because it proves Restore really changes state that was set moments before.

The test should assert exactly two summary events. The first should list "Watermark:" as Draft, "Print:" as "In Front of the Page" and the first-page entry as On. The second should list None, the same Print value and Off. I compare the entries as whole JSON objects so a stray or renamed key fails the test. After Restore with no watermark selected, Edit should be disabled, so I check the enabled flag of control 0 of kEdit. Whether Restore also resets the Print position is untested here, because both summaries expect the same value.